The helper that lists the pop-ups shown over a window from the lowest modal one up is a public static member of AccessibleWindow, yet it is an implementation detail. It should leave the class interface and be private to the implementation file, with behaviour unchanged.

Right now modalLayers is declared as a static member in the AccessibleWindow header, with its doc comment there. It uses no instance state. It takes a QQuickWindow, finds its overlay through overlayOf, and returns the shown layers, or an empty list when there is no overlay. It sits beside helpers like overlayOf and isModal, which already live in the file's anonymous namespace. A static member would leak the helper into the header and let other code depend on it, so I would rather move it into that namespace next to them, before the closing brace, and move the comment with it.

Since the function keeps its name and signature, the unqualified calls inside AccessibleWindow's members should still resolve, as long as it is defined above them. It also has to come after overlayOf. I still need to check that no other file calls AccessibleWindow::modalLayers before I drop the declaration. The build will catch any such caller. Behaviour does not change, so the existing tests for modal pop-up focus and children should pass as they are.